Playing back a debug log whose timestamps are absurdly far apart, for example entries 10^15 ms (tens of thousands of years) from each other, should not break the "Gráficos" chart. Today the chart can probably try to lay out its time axis tick by tick across that whole span, which would hang or swamp the window. The time axis should always show only a handful of round-time labels, no more than its width has room for, and at least a couple, however large or strange the span. A corrupted or odd log must still play through normally.

The debug log window plays recorded entries through its tabs, and one tab page holds a TrendChart that plots the session against time. Its tick placement probably works from a step chosen for ordinary spans of minutes to days and then walks the visible range one step at a time. With a span of 15 × 10^15 ms, that walk becomes millions of iterations, or worse near the limits of int64. The fix belongs in the tick choice itself. It should pick a round step from the span and from how many labels fit. Then it should compute the first tick and the count directly, instead of iterating. Clamping the loop after some number of ticks would only hide the problem, and the ticks would still be wrong.

I want that computation as a pure function on the time range, taking the maximum tick count and the local-time offset. Then it can be tested on its own, in the TrendRange tests: minutes, hours, local midnight, weeks, a year, 10^15 ms entries, and half the int64 clock each way. Those last cases need care with overflow when rounding the first tick down. TrendChart needs to expose timeTicksDrawn() so a window-level test can see what the last paint actually drew.

The window test writes a header and 16 entries at k × 10^15 ms to far.bin. It finds the chart and walks up its parents until some QTabWidget contains the page, then makes that page current so the chart really paints. It then plays the log with TimerLerArquivoTimer, grabbing the chart after each step. At every step, the tick count must be at most width/40 + 1, allowing about one label per 40 pixels. Playback must take 17 steps: 16 entries plus the one that finds the end. At the end, at least 2 ticks must be drawn, so the axis is not simply left empty. The test needs the QTabWidget and TrendChart headers.